Failures are recorded and counted by free reason text today, for example "DI 3 stuck" or "no reply". When two runs fail for the same cause but with different values, the Pareto treats them as different reasons, and the wording is fixed in one language at the moment of writing. We want each failure stored as a coded cause with its values, carried on the failing step as well as on the run. The line figures should group failures by cause. The test that compares quick counts with the exact figures should keep agreeing under every filter once reasons become causes.

This test file seeds unit tests through a helper. The helper turns a `pbtest::SeededTest` into a recipe run: it copies verdict, failing step, fixture and socket, and stores `w.reason` as `r.reasonText`. It builds two steps, "identify" and "dido", with positional aggregate initialisers. The main test then writes 150 units across three stations, each failing one with one of three reason strings. It adds a late unit from another station and one unit that arrives twice. For every filter it checks that the quick counts match the exact `LineFigures` by yield, total, `failuresByStep`, `failuresByReason` and fixture health.

The record model is moving away from reason text. Other tests now build `pb::Cause::of(CauseCode, values)`. The Pareto test expects `failuresByCause` rows keyed by a code string such as "input-mismatch", with varying values collapsed into one row. `FailureRow` probably now has a `cause` field in place of `reason`. So this file has to use the same vocabulary: `SeededTest` gets a `cause` member, the run record gets `r.cause`, and the comparison calls `failuresByCause`.

For the three seeded reasons I pick causes close to the old strings. "no reply" becomes `NoReply` with "DG" as its value. "DI 3 stuck" becomes `InputNotRead` with 1 and 3. "serial differs" becomes `SerialMismatch` with two serials. The late unit and the twice-arriving unit reuse `causes[0]`, which keeps their old "no reply" meaning. Clearing the reason on the second arrival becomes `twice.cause = {}`, so a passing re-import carries an empty cause, as the empty reason string did before.

The cause should also sit on the failing step, not only on the run. Other code may read the cause from the step, and the run-level cause alone might not be enough, though I still need to confirm that. To do this the step initialisers have to change. Positional initialisation with trailing `{}` placeholders is fragile now that the step struct is gaining or reordering fields, so I switch to designated initialisers that name only `index`, `kind`, `label`, `verdict` and `attempts`. Designated initialisers must follow declaration order, and I need to check the struct matches. After building the steps I set `r.steps[w.failingStep].cause = w.cause`, but only when `failingStep >= 0`. Passing runs use -1, so indexing without that guard would go out of bounds. The seeded failing steps are 0 or 1 (`i % 2`), and the late units use 1 and 0, all inside the two-element list.

The positional `SeededTest` initialisers for `early` and `twice` still list eight fields, with the cause last where the reason used to be. So the support struct has to keep `cause` in that slot, and I need to check the support header. `ExpectSameFailures` now compares `.cause` instead of `.reason`. Everything else in that helper stays the same.

What this test must pin down is unchanged in spirit. The quick counts must match the exact figures for every filter, and that now has to include the by-cause Pareto. Using three distinct codes means the grouping has several rows to compare. The twice-imported unit checks that the later pass replaces the failure, so its cause must not leave a stale row in either count. The late unit from another station checks that first-test ordering still holds.